The currency tests are split across three cases that check the same rounding from different sides. Some call the text parser directly, some the real-number path, and most compare raw internal unit counts instead of the text a value writes back. Adding a case means choosing a test and a style, and the tests do not follow the road a database value really takes. I want one table-driven test. Every kind of input (text, real, integer, Null) should go through the variant entry point, and each expected outcome should be the written-back text or the kind of error raised.

Today the currency coverage sits in three tests. The first feeds texts to `Currency::fromText` and checks both `units` and `toText()`. The second expects `std::invalid_argument` for malformed texts and `std::out_of_range` for "922337203685477.5808" and "1e20". The third calls `Currency::fromDouble` and then `Currency::fromVariant` with a handful of assertions, again on `units`. The same rounding rule, half away from zero to four decimals, is asserted in three shapes. Only the first looks at the text a value writes back with a point, and that text is what a statement actually uses.

The values reach `Currency` as `QVariant`s read from a field, so `fromVariant` is the entry point that matters. If every case goes through it, a text or a real tests its own parsing path and also the dispatch on the variant's type. The unit count is an internal detail. Comparing `toText()` still pins it, because four decimals of text for INT64_MAX and INT64_MIN, along with "0.0001" for 0.00005, identify the units exactly. I lose nothing by dropping the direct `units` checks.

To put errors in the same table as successes, I add a small `readBack` helper. It returns the written-back text, "range" when `std::out_of_range` is thrown, and "invalid" when `std::invalid_argument` is thrown. Each row is then one input variant and one expected string, and a new case is a single line. I considered keeping `EXPECT_THROW` rows beside the table, but then errors would live in a second style again. The helper catches only those two exception types, so anything else still fails the test loudly.

The table keeps the earlier text cases: surrounding blanks, ".5", exponents, "-0" writing back as "0", the half-away cases at ±0.00005, "-0.06255" going to "-0.0626", "1.99995" carrying up to "2", and both extreme values, plus the two overflow texts as "range". For reals, 0.00005, -0.00005, 0.00004, 1.00005 and 0.1 + 0.2 should round as the decimal they print as, giving "0.0001", "-0.0001", "0", "1.0001" and "0.3". Then 12.34567 gives "12.3457" and 1e300 gives "range". Integers cover -7 and INT64_MAX, which has to be out of range once scaled. A null variant and a null-typed QString variant both give "invalid". I keep the malformed-text list ("", blanks, "12a", "1,5", "1.2.3", "e5", "1e", "--1", ".", "0x10", "1 2", "nan") as a second loop through `readBack` expecting "invalid". The old " 99.9 " and "x" variant checks are covered by " 12 " and "12a".

Text inputs go in as `const char*` wrapped in a `QVariant`, which probably becomes a QString variant, the same type a text column yields. I should confirm the project does not disable the implicit ASCII cast. The failure message prints `v.toString()`, which is empty for Null, but the expected string already tells those rows apart. `TextIgnoresTheLocale` stays as it is.

This matches the other test files, which are being folded into tables too: the text procedures in one table keyed by function pointer, Thai date pieces and keys together, and currency with sixteen-bit reads from one table of rows. Production code does not change, so the point of the test is that every currency input shape reads back to the right statement text or the right error kind through `fromVariant`.